If the IDE is killed during an Android release build, the signing passwords it handed to the build stay on disk. Also, a batch export that receives a termination signal simply dies, leaving its tools running and nothing cleaned up. Leftover signing secrets should be cleared on the next start. A terminated command-line export should stop its tools, clean up, and end as a failure.

At startup, runTrenvio kills stale runtime processes. It then hands abandoned download and unpack folders to a worker thread, but nothing touches signing material left by a build that never ended. I'll call removeSigningLeftovers(appfolder::path()) right after killProcessesRunning. It runs synchronously, not on the thread pool, because a job started moments later may build again and must not race the cleanup. It clears the private signing folders, Cordova's signing properties and, from older builds, the passwords in gradle.properties and .signing.json.

For batch mode, quitOnTerminationSignals already runs at the top of runTrenvio. After setBatch(true) I'll install a termination handler that calls exportFrontEnd().stopJobs(). stopJobs resets the chain and sets stopRequested on running workers. That lets the job's own wait loop stop its tools and clean up, so the job ends as a failure. If no job is running, the handler quits with QCoreApplication::exit(0).

Tests should cover three things. A signal during a build leaves no password files behind and gives a nonzero result. A signal while idle exits cleanly. A fresh start removes planted leftovers before any job begins.